Reading a sector from a D88 disk image relies on a per-track index, built the first time a track is searched by walking that track's records. Tracks can share records, though: a table entry may point into another track, and when sector counts disagree a walk runs on into the following tracks. A crafted image can make many tracks walk the same long run of records, so the same records are read again for each track that reaches them. Every record should be read at most once per disk, however many tracks reach it. Search results must stay exactly as the format's defined walk gives them.

Today `IndexOfTrack` builds one track's index the first time that track is searched. It walks from the track's start with the same stops as `WalkForSector`: a short read, a zero sector count, or reaching position `sectorCount - 1`. It keeps the first record of each R/N key that names the track's cylinder and head, then sorts. Each track is walked separately. That keeps memory small, because records are read through the file, but the walks cost time. When tracks point at or run into the same stretch of records, each track's walk reads that stretch again. The total work is the number of tracks times the length of the shared run.

The repeated work comes from walks that overlap. Two walks that stand at the same file position read the same records from then on. The only difference between them is where each one stops, because the stop depends on how many records that walk has passed. So I want one sweep per distinct position. When two sweeps reach the same position they become one. Each walk records the sweep's count at the point where it began. At a record with count `sectorCount`, the walk whose start equals `index - (sectorCount - 1)` ends there, and I can find it with `equal_range` over walks kept sorted by start. When a sweep absorbs another, I shift the absorbed walks' starts by the difference in counts and `inplace_merge` them, so the list stays sorted. A short read or a zero count ends every walk in the sweep. Once all of a sweep's walks have ended, the sweep drops out.

Sweeps must meet at equal positions, so I process them in file order with a priority queue keyed by position. The sweep at the front runs on its own until it reaches the position of the next sweep in the queue, then goes back into the queue. That keeps the common case cheap: real tracks lie one after another, so most records are read with no queue work at all. Sweeps that start a few bytes apart need not ever share a position. They simply run side by side, which is still correct. I could instead cache per-position results or read the whole image into memory. The first adds bookkeeping that merging already gives. The second gives up the bounded memory I want to keep.

Ownership needs care. A record is kept only for the track its C and H name, and only if that track's own walk is currently in this sweep. I track this in `sweepOfTrack` and reset it to -1 when a walk ends. I must also reject H greater than 1 explicitly. The old code compared against `track & 1`, so such records never matched, and `2 * c + h` must not alias another track. A per-track `seen` bitset keeps the first record for each key. Each track's records come only from its own walk, which moves forward through the file, so "first" still means first in walk order. Building every index in one pass means a flag, `tracksIndexed`. Indexing now happens for all tracks the first time any track is searched.

The header has to change with this. `TrackIndex` goes away and is replaced by the flag and a plain vector of sorted `IndexedSector` lists per track. `ForgetTrackIndexes` clears both the flag and the lists. `ReadSector` calls `IndexTracks` when needed, then does the same `lower_bound` lookup as before.

The randomized comparison with the reference walk should pin down equivalence under overlap. Some track offsets should be redirected to another track's record, or a few bytes off one, so that walks cross, merge and run side by side. H should sometimes be 2. More rounds should run. Every query must return exactly what `ReferenceSearch` returns.